In Id3v2Tag::Parse, the statement that works out how many tag body bytes are available is wrapped differently from the rest of the code. It should follow the project's usual formatting, so formatter checks stay clean and later diffs show only real changes.

The statement computes `available` as the smaller of m_nHeaderSize (cast to std::size_t) and the bytes left after kHeaderLength. That way a file shorter than its tag yields only the bytes that are present, and the subspan and unsync handling that follow read no further. The logic is correct. The problem is layout: the std::min call breaks right after its opening parenthesis and puts both arguments on one indented line. The formatter probably wants the first argument to stay on the opening line and the second to align beneath it, within a wider column limit.

I am only rewrapping the statement. I keep the template argument, the cast and the operand order exactly as they are, so the behaviour and the clamp stay identical. I am not tempted to touch the subtraction or the unsync branch while I am here. A behaviour test is not needed. Running the formatter check over the file is the thing to confirm, and the existing parsing tests should still pass unchanged.